When a parameterized image test fails, gtest reports the parameter as an unreadable dump of raw bytes. It should name the case by its human-readable rule, for example "8-bit grey", so a failure can be traced to its layout or conversion without decoding memory.

The test tables kLayouts and kConversions are arrays of plain structs, Layout and Conversion. Each holds a std::string rule next to QImage::Format values, and Layout also holds a QSize. These structs have no printer, so when they are used as test parameters gtest probably falls back to printing their bytes. The failure output then says nothing useful, even though every entry already carries a descriptive rule string.

gtest finds a PrintTo overload through argument-dependent lookup, so I'll add PrintTo(const T&, std::ostream*) in the same namespace as each struct and have it write only the rule. That keeps formats and sizes out of the message. Writing an operator<< instead would work too, but PrintTo is aimed only at gtest output. That needs <ostream>. The Maker struct in the other test file gets the same treatment. A quick check is a deliberate failure that names "8-bit grey" rather than bytes.